Opening or merging a path that is not a plain file, such as a named pipe, a device behind a link or standard input, can leave the program waiting for a writer or reading forever. Every reader should refuse such an input at once, before opening it. The refusal should name the path and leave the list and document unchanged.

Today each reader guards its input in its own way. Load_File_Bytes, Read_JPG and Begin_Markup_Read check QFileInfo::isFile, while Read_GPX and Read_CSV only check QFileInfo::exists, so a FIFO or /dev/null passes and gets opened. Even isFile probably follows links, so a link to a device may still get through. Every failing case also reports "File not found", which is wrong for an input that exists but is no plain file. I want one helper next to Reader_File_Not_Found_Text, called Reader_Input_Is_Plain. It asks platform::Kind_Of_Input for the kind of input. It keeps the not-found message for a missing path, gives a new message that names the path for a non-plain one, and clears the path when it refuses, as the old code did.

Each reader's own check gets replaced by this helper. Read_File_Head compares against Input_Kind::Plain directly, since it stays silent. The tests should cover every reader format except the .FK ones, through both open and merge, on a link to /dev/null. They should expect the new message and an unchanged list, current file, modified flag and recent files. A command-line test should check that named pipes, with or without a writer, and standard input are refused quickly.